Undo and redo in the main window only notice edits that arrive through the boxes and bars they watch, and they decide where one step ends by waiting for a control to rest. Edits made any other way can be missed or merged wrongly, and every window's controls have to be hooked up by hand. Undo should follow the sound itself, whatever changed it. Exporting all presets should not tie up the window: it should show progress, be stoppable, and finish the file it is writing if the app closes. The menu should be grouped, and the export's normalise choice should be remembered.

Today the explorer keeps its history by watching widgets. `watch` hooks the boxes and bars of a window, `changed` collects the touched controls in `pending_` keyed by pointer, and `checkChanges` runs on a queued check. An idle `QTimer` of 800 milliseconds seals a step once its control rests, and it re-arms while `lastSlider_` still has its thumb held down. Around that sit `wholeChange_`, `checkQueued_` and `restoring_`, plus `windowDiscarded` and `settingsApplied` that the main window has to call at the right moments. To compare and restore, the explorer reaches back through `Window::current` and `Window::apply`. That is a lot of state that guesses, from widget traffic and time, what the sound did.

The cause is that the explorer has no single source of truth to listen to. The main window now gets a `SoundModel` that its controls are bound to, and the model emits `changed` with a `sound::Change`. So I give the explorer the model by reference, connect `SoundModel::changed` to one `record` slot, and let `record` either open a new history step or merge into the last one according to what the change says. Everything timer- and widget-based goes: the idle timer, the pending set, the slider pointer, the flags, `watch`, `windowDiscarded`, `settingsApplied`, `seal`, `restore`. `Window` shrinks to the widget for dialogs, `play` and `guarded`, since reading and applying settings now goes through the model. I considered keeping the widget watching and only feeding it from the model, but that would keep two notions of a step. Letting the model decide what counts as one gesture is cleaner, and it also covers edits that never pass through a watched widget.

The export of all presets currently runs on a `std::thread` with a local `QEventLoop` spinning under a progress dialog. I move it to `QtConcurrent::run` with a `QFutureWatcher` over the list of `explore::BatchFailure`. The state lives in one heap `Exporting` record: folder, total, the shared `explore::BatchProgress` whose count and stop flag are atomics, the dialog, and the watcher. `exportFinished` reports the result once the watcher signals. `normaliseAll_` keeps the last normalise choice so the next export offers it again.

The edge case that matters is closing the window or quitting during an export. The worker touches `exporting_->progress`, so the explorer must not be destroyed under it. The destructor therefore sets `progress.stop` and calls `waitForFinished`, and the batch code probably needs a look to confirm it checks the flag only between files, so the file being written ends whole. The dialog is a child of the window and is deleted when the export ends. A second export started while one runs should be refused, or its action disabled, while `exporting_` is set.

Elsewhere, `MainWindow` builds the model and a `ControlBinding`, drops its own slider setup, and constructs the explorer with `*model_`. The menu gains separators: the explorer adds its own through `addSeparator` between undo/redo, random/mutate and presets, and the main window separates files, the explorer's entries and the Sound window.

Tests should pin down these behaviours. One change from the model makes exactly one undoable step, and changes the model marks as the same gesture merge into it. Undo and redo restore the model without recording new steps. Random, mutate and presets each form one step. Destroying the explorer during an export returns only after the worker stops, and every file it reports is complete.